In the state machine dialog, the arc tool does not get along with double-clicks. A double-click on a state is meant to open the state dialog, but with the arc tool active its first press is also taken as a click, so it can end an arc the user never meant to draw. A single click on the target state should still end the arc. Once drawn, an arc should be selectable by clicking on its line, removable with the Delete key and restorable with Ctrl+Z. The dialog also needs an Edit menu, titled "編集".

Qt delivers a press before the double-click event. A double-click on a state is therefore seen first as an ordinary click. With the arc tool, that first press probably ends any arc in progress, and only then does the double-click open the state dialog. The fix in the editor is to hold back a press that would complete an arc (the editor answers this with `PressCompletesArc`) until the double-click interval has passed. If a double-click claims that press, the state dialog opens and no arc is drawn. Otherwise the arc ends a moment later. A press that only bends the arc or starts one is taken back if a double-click follows.

I prefer this to drawing the arc and then removing it on the double-click. That would put a spurious step into the undo history, and undo now has to be exact: the editor tests count every undone step. Simply ignoring double-clicks while the arc tool is active would mean the state dialog cannot be opened there at all.

Because the arc now ends late, the existing name-prompt test has to wait for it, so `arcNames.asked` is checked with `QTRY_COMPARE`. The new dialog test goes through the whole flow. It starts an arc at (60,60) and double-clicks the state at (260,60). It then expects exactly one state dialog, no arc, and the arc still in progress. A single click on the same state must produce the arc once the interval has passed. A click at (160,61), on the line but off every state, must select arc 1. The Delete key must empty `stateArcs`, and Ctrl+Z must bring the arc back. Finally the test looks up the "editMenu" child and checks that its title is "編集". The main view gets a matching test for the counter's dialog.